A model that references hundreds of thousands of distinct names, none of them in the library, uses far too much memory. Each distinct name costs about 200 bytes, so 400,000 names take around 80 MB. A name should cost a few dozen bytes however many there are. The report must stay correct, so that hostile or huge models don't exhaust memory.

Today every distinct reference token gets a Target in ModelScan, and that Target is large. It holds a kind enum, a PartHeader pointer, a file index, a part index, a 64-bit embedded-table version and an optional<Model>. Each Use also carries an int64 count, and the string table and resolver add their own per-name cost. Multiplied by hundreds of thousands of names that never resolve, this is what drives memory up. I plan to shrink Target to 8 bytes: a 2-bit kind and a 30-bit index into either the part table or a new sub_models_ vector, plus a 32-bit embedded-table version. The part header comes back from the resolver on request rather than being cached per token. Use::count becomes uint32, and a name used more often than that can hold takes more than one Use. The resolver then works on interned tokens from a shared StringTable, not on its own copies. Short strings should be compared a word at a time, so the table keeps less per string.

The index field must not overflow, so SetIndex masks with kNoIndex. Any library or model holds far fewer entries than that. The string table needs tests for strings that differ only in their last byte, across word boundaries and at lengths around 255. The resolver tests need updating to the new constructor and to Get returning a value. For the end-to-end test, I write 400,000 lines of "1 K" with distinct hex names generated by an odd multiplier. I check that the CSV still lists only 3001, and that max RSS stays under 40 MiB. The check is skipped under ASan. The benchmark generator also gains a million-name workload.